A large UPDATE may be split into rowid ranges, and each range runs with an OR FAIL conflict clause. That split is only correct when running the pieces gives the same result as running the plain UPDATE once. Today the check on this is too loose. A table whose own definition names a conflict clause, or that has user triggers, can behave differently when split, and so can rows that depend on one another through unique indexes or foreign keys over the assigned columns. Split updates should happen only when the outcome matches a single UPDATE exactly.

The schema reader can look up one index by name (`Index`), check for Nulls, read foreign keys both ways, and list a table's trigger names through `TriggerNames`. A list of names is not enough to decide whether a range-split UPDATE keeps its meaning. I need to know whether each trigger is one the engine generated for a required index or one the user wrote. Going by the name alone would let a user trigger that happens to carry the same suffix pass as ours. So I'll replace `TriggerNames` with `Triggers`, which returns name, tbl_name and sql from sqlite_master in an `ObjectSql`. The caller can then rebuild the guard text from the index and compare the two texts in full. `TriggerNames` callers elsewhere still need a look.

I also need the table's own CREATE statement. Then I can refuse when the table isn't a plain CREATE TABLE (a view, or something with no SQL) or when its text mentions CONFLICT. A column or constraint conflict clause would interact with the outer OR FAIL in a way the unsplit statement doesn't. `TableOrView` fetches that statement with a NOCASE name match. It returns `std::optional`, so when nothing is found the caller refuses to split. The caller should use the returned name, not the typed one, for the later queries.

For row interdependence I need every index of the table, not one looked up by name. `Indexes` runs PRAGMA index_list and fills in name, uniqueness and a partial flag. The partial flag comes from column 4, but only when the pragma returns more than four columns. Then it fills each index's columns from PRAGMA index_info column 2. For an expression column the name comes back NULL, which `ColumnText` probably turns into an empty string. The header documents an empty entry for an expression column, and the caller treats an empty name as unknown and refuses to split. Partial indexes count as unknown too, because their WHERE clause may read columns the plan assigns. The results include the automatic indexes behind the primary key and UNIQUE constraints, which is what I want.

Tests should cover several cases. A table with a user-written trigger must not be split. A table whose only triggers are the engine's required-index guards still may be. A table with ON CONFLICT in its definition is refused. A unique index over an assigned column blocks the split, and so do a partial unique index or an expression unique index even when they seem unrelated. A unique index over unassigned columns alone does not block it.